The video editors (Kdenlive and Shotcut) offer no control for smoothing over time, although the command line and the frei0r plug-in now take it. Editor users want to set the number of frames the clip points average over, 0 to 100, from the effect panel as well.

Today editorControls() lists each setting from the table, then the statistics switch as a 0-to-1 control, and nothing else. Smoothing is kept out of the table on purpose: kSmoothingSetting is described the way the five settings are, but it is not a field of FilterSettings and not a number of the script line. So it needs its own entry, placed last, with its property taken from frei0rParam(kParamSmoothing).name and its label and tooltip from kSmoothingSetting. The frei0r parameter carries frames divided by 100, and the plug-in rounds it back to whole frames. So I set factor to the maximum, step to 1 and the range to the setting's own, and express the default as defaultValue divided by maximum.

A changing window starts anew, so keyframing this control makes no sense. The editor file generators probably need to mark it as constant, without keyframes, and Shotcut's array needs a takesKeyframes field for that. The test should check that the control comes last and is "constant" in both editors, with range 0 to 100, default 0 and no decimals. It should also check that every whole frame count from 0 to 100, written with six significant digits, converts back to the same count.